Two test files each open the proportional IPA face (IPAPGothic) themselves with hand-written fontconfig and FreeType setup and cleanup. This copies the shared reference-face helper, which can only open IPAGothic. The shared helper should be able to open either IPA face, so those tests can drop their copies. It should also cope with a face that fails to open instead of crashing.

Today IpaFace has a default constructor that hard-codes "IPAGothic" into FcNameParse. It opens the matched file with FT_New_Face and then reads the OS/2 table without any check. The text-render test and the screenshot Reader both need IPAPGothic. So each repeats the same FcInit, substitute, match and FT_New_Face sequence, and each does its own FT_Done_Face, FT_Done_FreeType and pattern cleanup. I want one place for that.

The least intrusive fix is a family argument that defaults to "IPAGothic", so existing users compile unchanged. I make it explicit so a bare string does not convert into a face. Then the text-render test can build IpaFace("IPAPGothic") and assert the face is non-null. Reader can hold an IpaFace member, and its own constructor, destructor and raw handles go away. The destructor already frees the face and library.

Because the helper now runs in more places, I return early when face is null. That leaves em and the win metrics at zero, and callers that need the face fail on their own null check. I also guard a missing OS/2 table instead of dereferencing it. The text-render test should keep asserting ipa.face is non-null before using it. That pins both the new family choice and the failure path.